Decoding speed matters, and each decoded symbol performs an integer division of the coder's range by the model's current total. Division is one of the slowest instructions on the decode path. I want the decoder to find that quotient more cheaply. The output must stay bit-for-bit identical: the same symbols, the same range and code values, and the same model counts as today. Models must stay in step after resets, rescales and updates. Builds without a 128-bit integer type must keep working as they do now.

Today decodeIndex computes r as range_ / total, then value as code_ / r. That is two hardware divisions per symbol. After addOneAbove finds the index, the code bumps the frequency and calls rescaleModel once cum[n] reaches rescaleTotal. The total changes only at a reset, an increment or a rescale, and the decoder makes each of those changes after it has read the total. So a precomputed reciprocal stored in FrequencyModel can replace the first division. With M = floor(2^64 / d) + 1, the high 64 bits of n * M equal floor(n / d) for every 32-bit n and every 2 <= d <= 32768. The error term stays below 1/d, so it cannot push the product past the next integer.

I keep the reciprocal current at the points where the decoder changes the total. resetModel sets it, and a small helper takes over the tail of decodeIndex, doing the increment, the optional rescale and the recompute, so the three cannot drift apart. The encoder's updateModel leaves the field stale. I'll document that rather than pay for it there, because only the decoder reads it. A total of 1 would make 2^64 / 1 + 1 wrap, so reset stores 0 when n < 2. I still need to check whether any one-symbol model is ever decoded. I also need to confirm that rescaleTotal keeps every total at or below 32768. Without __int128, the code falls back to a plain division.

Tests should compare the multiply against n / d for every d from 2 to 32768, at n = 0, n = 2^32 - 1, and values around multiples of d. A round-trip test, with enough symbols to force rescales, should decode exactly what the encoder wrote.